The harvester is wired to one search engine: the run context carries a single Baidu host and port, and every request goes there. We want a run able to target different search engines and services. Harvest behaviour with the default engine must stay exactly as it is now.

Today `harvest_keyword` reads the search host from `RunContext`. This test helper builds that context as the fake server's `host_port()`, the program directory and the pause settings. The host is the only place the engine is chosen. Baidu's query shape and page parsing are probably built into the harvest code. I am taking the host out of `RunContext` and making `HarvestRun` carry two new fields. The first is a `source`, meaning which engine to query and how. The second is a `service`, meaning where that engine answers. The context keeps the program directory, the settings and the engine services. Engine lists can then live with the run controller or the config, where `engine_services` maps an engine name to a URL, and each engine gets one lane.

In this helper I only rebuild the run with designated initialisers. The context becomes the directory and zero millisecond pauses. `source` comes from `harvest_test::baidu_source()` and `service` from `harvest_test::service_at(server.host_port())`. That shared header needs a look, because the sibling harvest tests use the same two helpers. The rows this helper returns must stay the same, since it is the check that the default engine still harvests every page.